When a multi-image stream switches between maxvals, the run keeps only one adjustment plan, so every change of maxval (or of -normalize range) throws away the tables and rebuilds them. Streams that alternate between a few kinds of image pay that cost again and again. Plans should be kept across images and reused, and every image must still come out exactly right, with and without -normalize.

Right now run_state holds a single plan together with the maxval, ranged flag and range it was built for. When any of those differ, it frees the plan and makes a new one, so a stream that goes 255, 65535, 1000, 255 rebuilds the plan for every image. I want run_state to keep a small fixed set of kept_plan slots. Each slot also records the saturation and value it was built for, and a last_used counter taken from plans_asked. A lookup that matches returns the slot and refreshes its counter. A miss evicts the least recently used slot, and empty slots, whose counter is zero, are chosen first. I prefer this to keying only on maxval because ranged -normalize plans differ by range too. release_run then has to free every slot, not only the single plan.

The risk is handing back a stale or wrong plan after a slot has been replaced. So the test needs more distinct maxvals than there are slots, in an order that revisits earlier ones after eviction. It should check every image against the expected output both plainly from a file and through a pipe with -n, where each image has its own range.